When a queued clipping is a symlink, the data-fork writer leaves the target alone, but the file is reported only as "failed". It should be reported as "not writable" so users can tell a refused write from a real error. Other things the writer will not write, such as FIFOs and devices, should be reported the same way.

Today the symlink test queues link.textClipping, which points at an empty target, and expects the status "failed". The target's contents are already preserved and nothing is logged. The symlink is still examined. The only issue is how the result is classified: the write through the link errors out and lands in the generic failure bucket. I want the stream that opens the data fork to refuse non-regular destinations up front, and the engine to map that refusal to "not writable". That is the same status the new fault tests expect for FIFOs, devices and protected files.

Doing the check in the stream is better than a separate lstat before writing. It covers every caller and leaves no gap between checking and opening. The test should keep its existing checks: the target stays empty, the log stays empty, and exactly one entry is listed. Only the expected status and the comment change.